On the POSIX side, the file helpers let appends through where Windows would refuse them. Appending to a read-only file or a folder, through appendTextFile or TextStream in Append or AppendOrCreate mode, does not fail with access denied. Also, fileExists on a path ending in a separator can report a file. Make these calls return the same results as Windows, so callers behave the same on both platforms.

Right now TextStream::open checks for a directory or read-only target only when the mode is CreateOverwrite. Append and AppendOrCreate skip that check and go straight to ::open with O_APPEND, so a mode-0444 file probably fails with a plain errno mapping, not kErrAccessDenied. appendTextFile has no such check either. The right fix is to drop the mode condition from the existing stat check, so every mode that writes gets the same test. I'll put the same stat check at the top of appendTextFile, before beforeMutation, so no mutation hook fires for a write that will be refused. When stat fails because the file is missing, the code just falls through: AppendOrCreate and append-with-create still make the file, and plain append still reports it missing through ::open.

For fileExists, stat on "name/" behaves differently from one host to another. A trailing separator names a folder on Windows, so I'll return false before resolving the path at all. I'll handle both '\\' and '/'.

The tests should pin down: kErrAccessDenied from appendTextFile with create false and true on a read-only file; the same from TextStream Append and AppendOrCreate, with the stream left not open; the file's content left unchanged; and fileExists(f + "\\") returning false.